The bench program has no way to measure the main window when it is kept in the tray. The real program now hides its main window into the tray and keeps the clock running, but the bench still always shows its window and fills the labels. It needs a mode where the window stays hidden and the timer still works out the clock texts, so the cost of running hidden can be compared with the shown case.

Today the bench builds a window of four labels and runs a 500 ms timer plus a zero-delay single shot, both calling tick. Tick formats the current time into the labels, and the window is always shown. The real program can now hide its main window into the tray. There, presumably, the timer keeps going but nothing visible is updated. The bench has no way to reproduce that. I'll add an in-tray argument, read next to the existing first-tick check, and document it in the header comment beside the other options.

When the option is set, tick still formats the time and keeps it in a local string, so the date and time work is still paid for. It then returns early, before touching any label, and window.show() is skipped. I keep the string in a captured variable so the formatting is not dropped as unused work. Because of the early return, first-tick handling further down in tick is probably never reached in in-tray mode. That interaction and the good-moon second window still need a look. A test should pin down that the window is never visible, that the labels stay empty, and that the timer keeps firing.